A FAT disk image (.img) that holds a system file can't be identified as firmware today, so users who flash from floppy images have to extract the file by hand first. The engine should recognise such an image by the system inside it and report the profile, label, extension, hash and original/updated state. It should also give clear, image-specific error messages when the image is too small, isn't a plain FAT12/FAT16 volume, or holds an invalid or unrecognised file.

Right now identification works only on raw firmware files such as the demo system and HFE bytes. An IMG container matches no known profile, so it probably falls through to the generic unsupported-file failure. What I want is an IMG profile that opens the volume, finds the system file, and classifies the image by what is inside it. The selection it returns should still describe the image as a whole: profileID "img", label "IMG disk image", extension "img", and the SHA-256 of the full image bytes rather than the inner file. Only the state should come from the system inside.

The error ordering needs care. An image that is too small should fail with "IMG is too small." Something large enough that isn't an unpartitioned FAT12/FAT16 volume should get the image's own sentence about partitioned and FAT32 images. Using the generic unsupported message there would hide why the image was refused. An image that holds a file of another known kind, such as an HFE, should report "Invalid system in IMG.", while an image whose contents match nothing should keep kUnsupported. The raw demo system passed in directly shows the catch: it is not a FAT volume at all, so it must get the image's own sentence, not the unsupported-file one. I need to check the detection order so that a raw system file like this reaches the IMG sentence. The test builds images with testing::floppyHolding, which probably needs adding, and covers both the original and updated states along with each failure message.